The generated C call macro for a method breaks when an argument has the same name as the class or the method. The macro body spells out the class and method names, so such a parameter gets substituted into them and the expansion goes wrong. The varargs stubs have a similar problem: an argument named `result` collides with the stub's own result local. Generated bindings should compile and resolve correctly whatever the arguments are called. The prototypes, including the argument names users see there, should stay as they are.

Today the call macro's parameter list is the self and environment names followed by each argument's name, unchanged. Its body is `VEQ_Resolve(veqSelf, A, wait)` and then the forwarded list. If a method `wait` on class `A` takes arguments called `wait` or `A`, the preprocessor replaces those tokens inside the resolve call with whatever the caller passed, so the lookup names the wrong class or method. The varargs stub body written by writeBody has a related clash. It declares `result` for the return value next to the argument names, so an argument of that name is redeclared by it.

I'll rename only where the clash can actually occur. In the macro, a parameter that exactly matches the class name or the method name gets a prefixed name, `__veqarg_wait` or `__veqarg_A`. That name is used both in the parameter list and in the forwarded list. The typedef and prototype keep `long wait` and `long A`, because those are the documented names and cause no trouble in a function declaration. The match has to be on the whole token, so `waits` keeps its name. In the stub, the return local becomes `__veqResult`, a name reserved to the implementation that no IDL argument should use. The va_list keeps the method's own name for it, as it does now. Void methods still declare no result at all.

The test should pin the whole macro text for a method with arguments `wait`, `A` and `waits`. It should show the renamed parameters in both places and `waits` untouched. It should also check that the prototype still carries the original names. The existing varargs stub expectation has to be updated to `__veqResult`. The macro emitter itself also needs the renaming, which probably lives alongside writeBody and still needs a look.